The session autostart entry that the app writes has no icon, so the startup-applications list shows a generic placeholder. Its Name value is also written raw, so a backslash or a line break in the name would produce a malformed desktop entry. The entry should show the application's icon, and both the name and the icon path should be written as valid values.

Today Autostart::set builds the desktop entry by hand. It writes Type, a Name copied verbatim, an Exec line quoted through quoteExec plus an optional argument, then Terminal and X-GNOME-Autostart-enabled. It writes no Icon key. A newline in the name would start a new line in the file, and a backslash would be read as the start of an escape sequence.

I am adding an icon parameter to set. When it is non-null and non-empty, an Icon line follows Exec. Otherwise the entry keeps its current form.

I am not reusing quoteExec for the values. Its quoting rules are for the Exec command line, while Name and Icon are plain string values with a simpler escape set. A small escapeValue helper covers that set: backslash, \n and \r.

Callers also have to change. DlgMain::saveConfig now installs the icon through AppIcon::install and passes its path in, and it reports a failed set or remove to the user. The signature change probably affects other call sites, which still need a look.

A test should pin down four things:
- A name containing "\\" and a newline comes out as one escaped line.
- An empty or null icon produces no Icon key.
- A non-empty icon path appears escaped.
- The Exec quoting is unchanged.